Several memory tests each work out their own limit for how far peak resident memory may grow while pictures decode within the shared decoding budget. Each copy carries its own AddressSanitizer exception. The limit should live in one place, so the tests agree and cannot drift apart.

The project-opening test in this file computes its own bound from PictureMemory_Shared().Capacity(). It allows five quarters of the capacity normally, or seven quarters under __SANITIZE_ADDRESS__, and it uses 256 MB when nothing is decoded. The tile-import tests repeat the same conditional block for their side-by-side checks. Three hand-kept copies of one policy can drift. The sanitizer allowance is a good example: it has to be remembered in every copy, and only some copies carry the comment explaining it (AddressSanitizer keeps freed memory aside for a while before reusing it).

I will give the test support code one function, DecodingBudgetGrowthBound(), declared in the support header. Its comment says the bound is the budget plus a quarter of it for the work beside the decodes. The project-opening test will call it, and so will both import tests. Its body has to keep the sanitizer allowance, which probably means moving the conditional into it. The 256 MB case for projects that decode nothing is specific to this test, so it stays here. Each test still pins down that growth stays strictly below the bound and reports the growth in MB when it does not.